The window and the command-line checker can work on the same data folder at the same time. Nothing stops both from running checks at once and overwriting each other's stored pages and statuses. A check run in the window should therefore hold the folder for its whole length. If another program is already checking, the window should say so in an error box at once, without waiting.

Two other problems need fixing. A row with a pattern that cannot be used should not end the whole run; its row should show the error and the run should continue. A settings file left as zeros after a crash should not be deleted silently; it should be kept, and the window should tell the user where it went.

Today a Check All in the window checks every row with nothing to coordinate it against the command-line tool. The command-line side is growing a per-run summary on stderr, an option for a non-zero exit when a row fails, and tests that run several processes on one data folder. So the window needs to take part in the same exclusion. My plan is a lock on the data folder, taken with something like `RunLock::tryTake(dataFolder)`. It returns null when another holder has it and is released when its owner goes away. The window takes it at the start of a run and drops it at the end. It does not queue or retry: if the lock is held, the run ends before any request, and an error box shows a fixed message. I'll keep that message in one function, `runLockHeldMessage()`, so the test can compare against it exactly rather than copying text.

I prefer failing at once over waiting. A CLI check can take minutes, and a window that blocks, or that silently reschedules, is worse than a clear box telling the user another run is active. The lock has to cover the whole run, not only the writes. Otherwise two runs could still mix their stored pages between one row's download and its save.

The regex case changes meaning. At present a bad pattern raises an error box with caption "Sentrel", and the message starts "Error in regular expression at offset". The rows after it stay blank, and the status bar is left on "Loading <url>...", so the run effectively dies mid-way. The CLI now treats such a row as one row of the run that failed. The window should match: the error text goes into that row's status ("Error in regular expression at offset 1: missing closing parenthesis" for the pattern used in the test), the later row is still checked and shows OK, and the run ends normally on "No Change Detected" with no box. I'm renaming the test to say that the run goes on.

Settings start-up is the third part. The settings reader now reads non-UTF-8 lines as Windows-1252 and keeps the file. A file that is not text at all, such as one full of NULs after a crash, is moved aside as settings.ini.bad-<date>-<time> and gets an open notice. The window has to show that notice as a warning message box that names the file kept aside, and then start with the defaults. It must not refuse to open.

Tests in this file should pin the following. During a run, inside the server handler, taking the lock fails; an `std::atomic<bool>` is used because the handler may run on the server's thread. After the run the lock can be taken again, and no box was shown. While another holder keeps it, Check All shows exactly one Error box with the held message, and the server still has only its first request. After the holder is released, selecting row 0 and using Check URL makes a second request and the status is OK. That does not show that a single-row check goes through the same lock. For settings, a 16-byte zeroed settings.ini before start should leave the window visible, exactly one settings.ini.bad-* file, and one Warning message whose text contains that file name.

I still need to check that every way into a run in the window goes through the lock. Scheduled runs on the interval timer need it too, not only the two toolbar commands, and closing during a run has to let the lock go.